The CALL.TXT import question only pairs bare words with buttons ("Hozzáfűzés=Igen", "Felülírás =Nem", padded with spaces). Users cannot tell what appending or overwriting does to the list. The prompt should say, per button, what happens to the list.

Today kCallTxtQuestion is three "word=button" lines separated by \r, with spaces padding the left side to line up the equals signs. Nothing in it says where the imported numbers go, so the choice between Yes and No is a guess. I am rewriting it so each line leads with the button's own word, then the action, then a short effect in parentheses: Igen appends the file's numbers to the end of the list, Nem puts them in place of the list, and Mégsem does not read the file. The \r separators and the Yes/No/Cancel mapping in the header comment stay as they are. Leading with the button drops the need for padding, which probably never aligned in a proportional font anyway.

The database commands test builds the expected dialog text as "Megerősítés: " plus the question with \r turned into \n. That expected text has to change to the new wording, or the import test stops matching. The test should check the complete text, so that any later edit to the wording breaks it.